The source files don't share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some squeeze an `if` or `for` body onto the same line as its condition, and trailing comments are spaced differently. In places, long statements run well past the width the rest of the code keeps to.

I'd like the whole project reformatted to a single consistent style, with no change in behaviour. That way, future diffs show only real edits, and reviewers stop seeing brace and spacing churn in every change.

In this file, every function definition opens its brace on the signature line. That covers `Biquad::run`, `highShelf`, `highPass`, `kWeighted`, `meanSquareDb` and `measureStrike`. The loops in `kWeighted` and `meanSquareDb` also keep their single-statement bodies on the `for` line, and the `// 10 ms` comment after `chunk` sits two spaces from the code. Other parts of the project already use the opposite conventions. For example, the wave-parsing code puts function braces on their own line and breaks `if` bodies onto the next line, and `} // namespace` here already uses a single space. So the inconsistency is between files and within them, not a single stray file.

The cause is simply that no one style has been applied everywhere. The target I'm aiming for follows the common thread in what already exists. Function and struct-member definitions get their brace on a new line, while control statements keep K&R bracing, as `if (pcm24_) {` elsewhere shows. Single-statement bodies go on their own indented line without added braces. Trailing comments get one space before `//`, and over-long lines are wrapped. Very short functions may stay on one line, which is why a four-line accessor elsewhere collapses and a one-line destructor stays as it is.

I'd rather run the formatter over the tree in one sweep than fix this file by hand. A hand edit would leave the other files drifting and invite the same mess again. The cost is a wide change touching writer, test and parser files too, but each edit is whitespace and line breaks only. I need to check that no token changes. In particular, `run`'s arithmetic, the filter coefficients, the `end > from` guard and the `-200.0` fallback in `meanSquareDb` must stay byte-for-byte in meaning. The filter constants are long literals, so I should make sure the wrap doesn't split them oddly.

There's no new behaviour to test. The existing tests for the K-weighting loudness measurement, the 24-bit writer and rendering should keep passing unchanged, which is the real check that nothing moved. It would probably also help to have a formatting check in the build or CI, so that code drifting from the chosen style is caught early.